There is no way to feed an interrupt into the interrupt-handling state without raising a real signal. Code that notices a cancellation some other way, and tests that want to simulate one, need to mark the interrupt as recorded and wake any waiter, the same way the signal handler does.

Right now the logic lives inline in on_interrupt. It does a compare_exchange_strong on recorded_signal from 0 to sig. If that wins, it writes one byte to wake_fd when the fd is non-negative. If it loses, the handler treats the signal as a second one and resets it to SIG_DFL. I want a public entry point that does only the "first signal" part. It must not touch the handler disposition, because a non-signal caller should never arm default termination. So I'm pulling the compare-exchange and the wake write into a helper, record_first, that returns whether it won. on_interrupt keeps its second-signal branch on a false result. The new record_interrupt calls the helper and ignores the result.

record_interrupt also saves and restores errno, since the write can clobber it and callers shouldn't see that. The interface declaration needs to be updated too. A test should check that record_interrupt sets interrupt_signal and wakes the waiter. It should also check that a second call keeps the first value and leaves the installed handler in place.